Preset-transfer replies are routed by hand in several places: the main window's frame handler, the transfer bench, and the benchmark rig. Each repeats the same switch from reply code to transfer handler, so a new code can reach one path and miss another. Routing should live in one place. Per-build test setup should also be shareable between test suites.

Right now TransferBench::Deliver switches on the reply code. It sends kReplyAck to OnAcknowledge, the preset status, number and name replies to their handlers, and the settings, preset and download blocks to OnSettingsPacket, OnUploadPacket and OnDownloadAck. Every other code is dropped. TfmMain::OnCommFrame and the Rig in the benchmark hold the same table. I'll give the transfer a single OnReply(code, unitId, payload) entry point that makes this choice and ignores codes it doesn't handle. Deliver then becomes one call. TfmMain keeps its own cases for probe, identify, lock, pass and levels, and its default goes to OnReply. That is why OnReply has to accept unrelated codes quietly and not assert on them. Tests should check that each of the seven transfer codes still reaches its handler through every path.

Separately, BuildCase and its PrintTo live inside one test file. I'm moving the struct, a kBuilds table and a CaseName name generator into the shared header, and PrintTo's definition into this support file, so other suites can run once per build. The existing build and silence instantiations will switch to these shared pieces.